Removing selected entries from the list boxes misbehaves. In the slide list window, "Remove selected" rebuilds both lists from scratch, so the list jumps back to the top and the current entry is lost. In the sound list editor, the selected entries are removed one at a time, which is very slow on long lists. Removing any number of selected entries, wherever they are, should be a single quick operation. The scroll position and the current entry should end up exactly as if the entries had been removed one by one.

Today there are two ways to remove several entries, and each is wrong in its own way. SlideListWindow::onRemoveSelectedClicked builds lists of the kept paths and kept records and passes them to SetItems. That goes through ListBoxModel::Reset, and FollowReset then sets topIndex_ to 0 and listIndex_ to -1, so the box behaves as if it held a brand-new list. SoundListEditor::onRemoveSelectedClicked loops RemoveItem from the bottom up. That keeps the current entry right, because FollowRemove handles each row, but every removal is a separate model change. The slide window's own comment says that for a long list this takes the view minutes.

I want one call on ListBox that removes a set of rows in one model change and leaves the box as a run of RemoveItem calls would. I considered two other routes. beginRemoveRows for each contiguous run would keep Qt's own index bookkeeping, but a scattered selection still produces thousands of separate changes. Reusing Reset loses the box's state. So the model will do one reset, and just before it emit its own signal carrying the rows. The ListBox can then work out where the current entry lands before anything moves.

In FollowDrop I set a dropping_ flag and use lower_bound on the sorted rows against listIndex_. If the current entry is one of the rows, or there was none, the kept index is -1. Otherwise it drops by the number of rows above it. FollowReset already runs on every reset and already undoes the syncing_ count. When dropping_ is set, it clears the flag, clamps topIndex_ into 0 to ListCount-1 (0 when the list is empty, through the max), restores listIndex_ and calls SyncCurrent. It skips the jump to the top. newIndex_ is cleared on both paths.

Edge cases: RemoveItems takes rows in any order, so it sorts them and drops duplicates, which the model's lookup relies on. An empty set returns early, before any signal. After sorting, checking only the first and last index against CheckIndex is enough to raise error 5 for any row out of range. Removal does not pass through the gate.

The slide window should call RemoveItems on both slideList and scheduleList with the same selected rows. The old code padded records when scheduleList was shorter than slideList. Now a row past the end of scheduleList would raise error 5, so I still need to check that the two lists always have the same length there. The sound editor's file-local SelectedRows helper moves onto ListBox, since both windows need it. While I'm in here, the scroll-after-adding arithmetic is copied three times, in AddFolderFiles, onSlideListDropped and SoundListEditor::ScrollAfterAdding. It belongs on ListBox as ScrollAfterAdding: move the top down by the count, or by one less from the first row, then clamp.

A test should remove scattered rows when the current entry is above them, below them and among them. It should check ListIndex afterwards: unchanged, shifted down by the number removed, and -1 respectively. It should check that TopIndex keeps the user's position, clamped when the list gets shorter, and that removing everything leaves an empty box without errors. It should also cover unsorted and duplicate input, error 5 for an index out of range, SelectedRows returning indexes in list order, and ScrollAfterAdding from top 0 and from a nonzero top.